On the main menu form, the Command7 button does nothing when clicked, while its neighbouring buttons open their modules. It should open the tills (sco) screen, so users can reach that part of the application from the main menu like the others.

The veltom constructor wires most menu buttons' onClick to a lambda that calls forms::show for a screen: Command10 opens MainDoc, Command2 opens velto07, Command13 opens velto04, while Command5 unloads the form and Command9 calls confermaFornitore. Command7 gets no handler, so clicking it has no effect. The tills screen, sco01, probably lives in tills/sco01.h, and that header is not yet included here. I need to confirm that Command7 really is the tills button on the form layout before binding it.

The fix is to include that header and give Command7 the same kind of capture-free lambda calling forms::show<sco01>(). This keeps the button consistent with the others. It also avoids any need for a member method, since nothing from this form has to be passed to the new screen. I should check that sco01 builds and can be shown through forms::show. A test should click Command7 and check that an sco01 form appears, and that the other buttons still open their own screens.